In a visible browser window, add-on bands, explorer bars and command-bar content never appear, because the window and its area child windows are never shown. Separately, an address typed or stored without a scheme, such as "example.com/path", fails to open. Visible browsers should show their areas and treat such addresses as web pages. The hidden automation browser must stay hidden.

The BrowserWindow constructor creates the frame window and the OvraBandArea, OvraExplorerBarArea and OvraCommandBar child windows. It never shows them, so they stay hidden. Judging from the widget-embedding code, an add-on's embedded widget now follows its window's visibility: it is set visible from IsWindowVisible and changes on WM_SHOWWINDOW. Content inside hidden areas therefore stays invisible. I show the frame and the three area windows with SW_SHOW, but only when m_visible is true. The hidden automation browser uses the same constructor and must keep its windows, and everything an add-on puts in them, hidden. I do this right after the windows are created and before the WebBrowser is made, so the areas are already showing when add-ons attach.

Navigate currently passes the raw string straight to QueueNavigation. A site key like "example.com/path", or one with a port, has no scheme and is probably not loaded as a web address. I pass it through AddressWithScheme, which puts "http://" in front of a scheme-less address and leaves any other untouched. Tests should pin down three things. A visible browser's area windows report visible. A hidden browser's windows stay hidden. Navigating to "example.com:8080/x" queues "http://example.com:8080/x", while file: and http: addresses stay unchanged.